The batch command line is hard to use from scripts and at scale. Its output is only human text, and a file name containing a newline can split or fake a line. A long run shows no progress on a terminal. Outputs always get the time of conversion rather than their source's date. One batch cannot be split across several processes. With no display, an unknown option given without `--convert` should be a plain usage error, not an abort. The "output folder" error should name the exact problem.

We want `--json`, progress, `--keep-dates` and `--shard N/M`, each pinned by command-line tests.

Today the CLI tests always run the program with `QT_QPA_PLATFORM` set to a platform that does not exist, and no `DISPLAY` or `WAYLAND_DISPLAY`. That shows a batch run never loads a GUI platform. It does not cover the case where nothing is chosen and Qt falls back to its own default. That fallback probably fails for want of a display. If the program sets up its GUI side before it decides that `-v` or `--colour=red` is a usage error, the user gets an abort instead of exit 2. So I give `environment` and `run` a `noPlatform` switch that removes the variable rather than setting it. A new data-driven test then checks for exit 2 and an "Unknown option 'x'" message. It also checks that `--json` or `--shard` given without `--convert` reports that `--convert FORMAT` is missing.

The usage-error test only replaces an argument that is exactly "@" with the image path. For the new "out below a file" case I need "@/x". I therefore replace "@" inside every argument, and in the expected message too. That lets me pin the full text: "output folder '…': it is a file." in one case and "'…' is a file." for a path below the image. I also add three rows for malformed shards: "0/3", "4/3" and "1of3". Each must fail with a message that names `--shard` and must write nothing.

For `--json`, the test that matters checks that both modes say the same thing. I run the same batch twice, once with human lines and once with JSON, into different folders. The batch holds a name containing a newline and " -> ", a JPEG, a truncated PNG, a two-page PDF and a missing path. Each JSON line must parse as an object, with one per source and a final summary. From each object's status, outputs and reason I rebuild the human line, mapping the folder and escaping "\n". That line must appear in the human run. The JSON must carry the raw name, while the human line escapes it and stays on one line. The `pages` count must equal the number of outputs, and every output must exist. The summary carries the totals, with 3 of 5 converted and 2 failed. Standard error must stay empty when it is not a terminal.

Progress is only meaningful on a terminal. I run the program under `script` and look for "\r\x1b[K1/2". The test is skipped where `script` is missing.

For `--keep-dates` I set distinct modification times on a PNG and a three-page PDF. Every page output must carry the PDF's time, and the photo output must carry the photo's time. A run without the option must give an output newer than a day ago.

Sharding is the subtle part. Splitting by source alone would break the " (1)" and "-001" numbering when two shards race for one name. Sources that compete for a name therefore have to share a shard. The session side groups them by an output key and uses a fixed FNV-1a hash, so every process agrees on the split. The end-to-end test runs three shards under GNU parallel and is skipped if parallel is absent. It compares the file tree with a single run's tree over 14 sources, including names with brackets, spaces and a percent sign, plus a stray .txt file that is not one of them. Each source must appear exactly once across the shards. There must be three summaries, each marked ".../3", and their totals must sum to 14. I also tidy the line wrapping of `COMPARE_EXIT` and of one `QCOMPARE`.